The built-in sample ("Korvan sample") prints a single page of shapes followed by blank pages, so it never exercises text. Documents can now hold text items, but nothing built in shows what happens when they print. I want the sample's shapes page followed by two pages of text. They should cover several faces, bold and italic, colour, centred and right alignment, a rotated line, wrapped paragraphs, and a line of Chinese. The third page should reuse fonts from the second. Then one run of the sample can check text output and font handling across pages without writing a document file.

Today SampleDocument parses the constant kShapesPage, sets the title to "Korvan sample" and marks it titled. It then calls document.pages.resize(size_t(pages)) and labels the source "built-in sample". The result is the shapes page, padded with empty PageDescriptions up to the requested count, which defaults to 3. The parser now accepts "text" and "textblock" items with font, colour, alignment, rotation, width and leading, and DrawShape draws them with a font of their own. The sample does not use any of it.

I want to keep kShapesPage as it is and add a second raw-string constant, kTextPages, holding two pages. SampleDocument will parse it into a separate Document and move its pages onto the end of the first, after the shapes page. I could fold the text pages into the shapes JSON, but keeping them apart leaves the shapes page easy to read on its own. It also lets each constant describe one kind of content. A parse failure is a programming error in a constant, so I handle it the same way: print the message with the "tamprint:" prefix and abort.

The content should test the driver, not just show it off. Page two uses Arial and an italic Times New Roman at a different size, so the glyphs come from separate downloaded fonts. It adds a centred bold line, a line turned 30 degrees, a right-aligned Courier New line at 9 points, and a coloured serif paragraph. It also has a Chinese line in NSimSun, the collection font Chinese faces map to. Page three goes back to Arial and Times New Roman, with an explicit "\n" inside a textblock. That checks that a line break starts a new line and that fonts already sent on the page before are not sent again. The Chinese string sits as UTF-8 in the source, so the build probably needs to treat sources as UTF-8, and I should check that. All the text stays within the limits the parser enforces: sizes from 1 to 1000 points, face names of at most 31 characters, and rotation within ±360 degrees.

The ordering around resize matters. The text pages have to be appended before the resize, so the page count still has the final say. With the default of 3, the document is the shapes page plus the two text pages and has no blank page. With more pages, blank ones follow. With 1 or 2, the resize cuts off the later text pages. That fits "pages" meaning the length of the printout. The file's opening comment and the SampleDocument declaration comment both need to describe the new layout: shapes, two pages of text, then blanks.

A test should pin down several things. SampleDocument returns without aborting, which proves kTextPages parses. It returns exactly the requested number of pages for counts below, at and above three. Pages two and three hold items of ShapeKind::Text, while the pages after them are empty. SampleDocument(1) holds only the shapes page. A print of the default sample would also show whether the Chinese line comes out and whether the third page's fonts are downloaded only once.